When a board runs a program given by its absolute host path, and that program sits outside the known trees in a folder the board replaces (a clone's build in /tmp, say), the board hides it and the command fails. Such programs should run.

Today hostTrees returns only the prefix, the target, the board directory and the peer board. hostPath treats any path outside those trees that lies in a board folder as a file of the board. So an executable built in /tmp is looked up on the board instead of on the host. The board then hides it when the sandbox starts.

The fix I want is to work out, from command[0], one extra folder and bind it back read-only. It qualifies only if the path is absolute and hostPath maps it to the board path. The board must have no file at that path, and the host file must be executable. I'll thread that folder through hostTrees, hostPath, refuseStaticProgram and bindHostTrees as a parameter, so that no member state changes. refuseHiddenTrees passes an empty folder, so the HIDING_FOLDERS check still covers only the known trees. Working out the folder itself calls hostPath with an empty folder, which avoids recursion.

commandLine has to compute the folder once and pass it on. Tests should cover three cases. A /tmp executable run by its host path should run. A board file at the same path should still win. A relative or non-executable name should bind nothing extra.